A request whose JSON body has a string that is not valid UTF-8 gets rejected outright. For example, an archive path in another encoding fails the whole decode. Such bytes should instead decode, each becoming U+FFFD, the same way the JSON writer already treats them. That way clients with legacy-encoded names still work.

Today `DecodeInto` hands the raw body straight to `Decode`, and a body with malformed UTF-8 inside a string fails. The existing test case with `\xff\xfe` in `archive_path` expects exactly that rejection. Meanwhile the writer side already has `Utf8SeqLen` and substitutes U+FFFD when it meets bad bytes, so the two directions disagree. I'll reuse `Utf8SeqLen` to add a validity check and a coercion pass in the writer's namespace. The coercion copies ASCII bytes and complete sequences through unchanged and emits U+FFFD for each byte that starts no valid sequence, then advances one byte. A truncated `\xe2\x82` therefore yields two replacements, not one.

`DecodeInto` only coerces when the body fails validation, so valid bodies skip the copy. Rewriting the whole body is acceptable because structural JSON characters are ASCII and pass through untouched. Control characters are still rejected by the decoder itself. The test should pin "a\xff\xe2\x82" to "a" followed by three U+FFFD.